The JPEG decoder handles damaged and edge-case files badly in three ways. A file that is complete except for its missing end-of-image marker is refused, even though every pixel is present. Metadata segments (the ones we copy into the output) are read at a point where libjpeg may already have released them, so they can come out wrong. And 4:4:4 chroma is switched on from quality 90, where it costs noticeably more bytes for no real gain. We want complete-but-unterminated files to decode, cut-off files to stay refused, metadata copied reliably, and full chroma only where it actually helps.

Today the error manager's message hook sets one flag whenever libjpeg warns JWRN_JPEG_EOF, and readPixels returns the negation of that flag after jpeg_finish_decompress. Any file whose data runs out before libjpeg is satisfied is therefore refused, including one whose scans are all intact and which only lacks the final EOI marker. That is too strict: such a file has every pixel, and nothing about the decoded picture is damaged.

What I actually care about is whether data ran out inside a scan. When the source ends, libjpeg warns JWRN_JPEG_EOF. If that happens while entropy-coded data is still being read, the decoder then also warns JWRN_HIT_MARKER, because it runs into the end marker mid-scan. So I split the flag in two: dataEnded for the end-of-file warning and scanCutShort for the hit-marker warning. Both are reset in installErrorManager. A baseline file is truncated only when both are set. A HIT_MARKER on its own, from a stray marker in otherwise complete data, still decodes as libjpeg works around it, just as other corrupt data already does.

Progressive files need different handling. There, a file can end cleanly between scans and leave a blurred image with no mid-scan warning at all. From the warnings alone I cannot tell "only the EOI is missing" from "the refinement scans are missing". So for cinfo.progressive_mode, any dataEnded counts as truncated. Some progressive files that lack only their EOI will be refused. I accept that, because passing off a blurred image as a good one is the worse outcome. The comment above noteMessage has to describe this new rule.

The metadata problem is an ordering bug in decodeJpeg. The loop over d.cinfo.marker_list runs after readPixels, and readPixels has already called jpeg_finish_decompress. The saved markers live in libjpeg's per-image memory pool, which finishing frees, so the copied segments read from released memory. The fix is to move the collection loop to just after the header facts are taken, before the decode starts, with a comment saying why it must stay there. A side effect is that metadata->segments is now filled even when the pixel read later fails. Callers only use it when true is returned, but that is worth a look.

On subsampling, the old comment claimed 4:2:0 is the largest visible loss from 90 upward. The measurements in the new comment (five Kodak PNGs and three camera JPEGs at 1/4 size) don't support that. Up to q95, luma error dominates, and for the same bytes a higher-quality 4:2:0 beats 4:4:4. For example, 4:2:0 q93 at 2.66 bpp gives 43.1 dB luma, against 41.3 dB for 4:4:4 q90 at 2.70 bpp. From q96, subsampled chroma levels off at about 46 dB and becomes the largest error. So kFullChromaFromQuality moves to 96. The table and its reasoning go next to the constant, and the stale comment in compress is removed.

Tests should cover five things. A baseline JPEG with its trailing EOI stripped must decode. The same file cut partway through the scan data must be refused. A progressive file cut between scans must be refused. The EXIF/ICC segments returned in metadata must match the source bytes exactly. And encoding at quality 95 must give 2×2 luma sampling, while 96 gives 1×1.